When a PDF is exported in SWF mode, every picture is decoded, resampled and re-encoded from scratch. That costs a lot on large exports. Pictures whose JPEG data end early also come out quietly padded with grey instead of being reported as damaged. Exports should be faster, and truncated pictures should fail with a clear reason.

Today CreatePDF records m_captureSize for SWF mode. DrawPage then calls ReencodePicture with that size and with Quality() for each frame. ReencodePicture reads the file through readJpegFile and resamples the result. It then encodes it, building a new decoded image, a new target image and a new file buffer every time. At these sizes a fresh megabyte per picture probably costs more in page faults than the decoding itself. The fix is to let the platform layer own a recoder, which keeps its decode buffer, target image and file bytes between pictures. The PDF creator holds one recoder for the run as m_capture. To hold it as a unique_ptr to a type that is only forward-declared, the constructor and destructor have to move out of the header into the source file.

ReencodePicture stays as a one-off wrapper and shares a static Reencode helper with DrawPage. m_capture is created in CreatePDF. DrawPage builds it lazily if it is missing, probably for a DrawPage call that runs without CreatePDF. CreatePDF resets it after its run, so the buffers are not kept past it. The pixel size now comes from the recoder's size(). Separately, the warning handler has to flag JWRN_JPEG_EOF so that truncated data count as damage. Tests should check two things: that a truncated JPEG yields an error, and that recoding several pictures in a row gives the same bytes as recoding each one fresh.